The fast walk's unchecked rounds assume that products inside a buy-price search stay far below overflow. A damaged settings file can hold values no options page accepts, such as a purchase commission of 1,000 % at a 90 % discount, or a 10,000 % consumption tax on top of it. Under those values the products grow past 2^62 at amounts a search crosses. The unchecked search must then still end exactly as the checked one does, with no overflow.

The unchecked rounds skip per-step overflow checks because a bound says the products stay small. That bound probably assumes settings within what the options pages allow. With a commission of 1,000 % discounted by 90 %, the commission alone costs the amount itself, so a buy-back still exists. But the commission's product reaches 2^62 near 46 million yen. A 10,000 % tax on that product reaches it near 4.6 million. A search for a buy price passes through those amounts, so the bound has to account for each product as configured, not for typical rates. I need to check that the bound's computation does this. If it does not, I'll tighten it so out-of-range settings fall back to checked rounds rather than overflowing.

To pin this down I'm adding a test that loads a flat margin table, a single bracket with a 1,000 % commission and 90 % discount, and KaiS set to 5 % for the first setting and 10,000 % for the second. It runs three cases: a TargetRate case and two TargetYen cases, one with a target of 1 million and one of 90 million, so the searches cross the danger amounts. Each runs with uncheckedRounds on and then off, and ExpectSame compares the outcomes. The sanitizer build turns any overflow that slips through into a failure.

The test also counts outcomes that are CalcOk with a positive buy price and expects all 6. Otherwise the comparison could pass vacuously if both walks just gave up. The sale prices are picked per setting so that a real buy-back is found.